Checking script code, for example when a cached program is loaded, walks every instruction twice: once to find where instructions start, and again to validate jump and call operands and find the last instruction. Large scripts pay for the second walk even though only a few instructions have operands that need checking. Loaders that later need the positions of string constants have to scan the code yet again. Checking should take one pass over the instructions, give the same results and error messages as now, and be able to return the string constant starts for callers that ask.

Today CheckScriptCode calls FindInstructionStarts, which walks the whole code, checks each opcode and its length, and marks starts. Then CheckScriptCode walks the code again from pc 0. For every instruction it calls GetInstructionLength, records last, and switches on the opcode, even though only the jump, call and goto forms have anything to check. The second walk repeats the decoding the first walk already did, and it costs the same for every instruction. A caller that wants string constant positions, like the code cache decoder, would need a third walk.

I want FindInstructionStarts to collect everything in its single pass. It records last, collects the pc of each instruction whose operand names a target, and, when the caller passes a vector, the pc of each CMD_PUSH_CONST_STRING. Checking the targets still has to wait until all starts are known, because a jump may point forward. So CheckScriptCode loops only over the collected pcs, in code order. The first fault it reports stays the same as with the full second walk. I pick out the target opcodes with a 64-bit mask built from the CMD_ constants and guard it with a static_assert that CMD_COUNT fits in 64. The bit test runs only after the opcode has passed the validity check, so the shift stays in range. The checked opcodes have fixed operand sizes, so their length can come straight from kOpcodeOperandWords. I don't need GetInstructionLength for them, since the only variable-length instruction, the string push, is never in that set.

The new parameter defaults to nullptr, so existing callers keep working. The header comment should mention stringStarts. The code cache decoder passes its own vector, kept in the decoded caches. I clear stringStarts before the walk so a reused vector holds no stale entries. After a failure its contents are partial, and callers should probably not use them then.

Tests should pin down that error texts and the first reported fault do not change for bad jump and call targets, including forward targets. They should check that stringStarts lists exactly the string-push starts in order and is emptied on reuse, and that starts and last are the same as before.